If a battle is reset before its first simulation step, jumping the scrubber forward and then back to an earlier second gives a different battle from the one a straight run reaches at that second. A reset made before any step should be replayed exactly once, like any other recorded action.

Today BattleScrubber::BeforeStep calls BattleBegan when stepsDone is 0 and no checkpoints exist. So the start of the run is captured lazily, at the first step, not when the game begins the battle. A ResetBattle made before that step has already changed the battle by then, so the start snapshot probably includes it. The course also probably holds that reset as a user event at step 0, and BeforeStep applies events whose step is at or below stepsDone. Replaying from the start snapshot then applies the reset a second time, and the two runs drift apart.

The fix is to capture the start when the battle is begun. Game::StartBattle gets a body that calls battle->StartBattle and then, if a scrubber is attached, a new RunStarted hook that calls BattleBegan. The lazy check in BeforeStep goes away. Another option is to skip step-0 events during replay, but that would treat a reset as part of the start. It belongs in the course instead. I still need to check that every path that begins a run goes through Game::StartBattle. The test resets a seeded game and plays it to 3.0. It then resets a second seeded game, jumps it to 12.0 and back to 3.0, and expects the two states to be equal.